When a PulseAudio output monitor is being recorded and the output goes quiet (nothing playing, stream corked, or the server just sending nothing), the captured file loses that time. Playback resumes and its audio is butted directly against what came before, so the recording gets shorter than the wall-clock session and sound shifts earlier than it really happened. Also, audio still buffered at the moment of stopping is dropped, and the tail of the recording stops short of the stop. The recording should track real time from the moment the stream starts running until the stop, filling silent stretches with silence.

Right now the stream only produces output from read callbacks: deliverFragment turns each chunk the server hands over into a SampleBuffer, and a hole the server explicitly reports (null data) becomes zeroed frames. That is the only silence that ever enters the recording. When the monitor simply delivers nothing for a while, no callback fires, nothing is emitted, and the file's timeline collapses. On stop, stopCapture sets stopping_ first and disconnects, so whatever is sitting readable in the stream is never pulled, and the span between the last fragment and the stop request is lost as well.

The cause is that the file's time is counted in frames received instead of in elapsed time. I want a clock anchored when the stream reaches PA_STREAM_READY, measured with pa_rtclock_now, and a small timeline object (in a separate timeline header so it can be tested without a server) that knows how many frames have been emitted at the sample rate. Before each fragment, it tells me how much silence is owed so the fragment lands at its moment; at stop, it tells me how much silence reaches the current time. I could instead lean on pa_stream_get_time or latency info, but those follow the server's notion of stream time, which does not advance the way I need during a quiet or corked monitor; the local monotonic clock is simpler and matches what the user experienced.

Edge cases: the gap can be long, so silence is emitted in pieces of at most ten seconds' worth of frames rather than one giant buffer; deliverFragment already accepts null data as silence, which I reuse. The timeline should not demand silence for ordinary jitter; that tolerance is the timeline's job, and I need to confirm its silenceBefore accounts for the frames about to be delivered so normal streaming never inserts gaps. If the stream never reached READY, timeline_ stays empty and stop takes the existing early path, now setting stopping_ there itself.

In stopCapture the order matters: I drain by calling onRead(stream_, 0, this) before stopping_ is set, presumably because onRead discards or skips once stopping is set, then pad to now, then set stopping_ and disconnect. I should check onRead actually ignores its length argument and peeks until empty. The READY callback creates the timeline before finishStart so the first fragment has a zero point.

Tests should pin the timeline math on its own: no silence when frames keep pace with the clock, exact silence frames after a pause, silenceUntil at stop reaching the elapsed time, and splitting a long gap into pieces no longer than the limit that sum to the total.